Staging a large cycling-results text file (WielrendataStager::StageText) is slower than it should be. For every line the stager builds a fresh list of fields, and for every field it scans the text for quotes once more, even when the field has none. The cells are also handed to the staging table as copies when the line's list no longer needs them. On big files this per-line overhead adds up. The stager should produce the same staged rows, with the same quoting rules and the same error behaviour, while doing less work per line.

Today SplitFields walks the line character by character. It flips a quoted flag on each double quote and cuts a field at every comma that is outside quotes. Every field it cuts goes through UnquoteField, which presumably scans the field for quotes again. StageText calls SplitFields once per line and gets back a new std::vector<QString>. Then it calls SetAsString on each non-empty field, passing a const reference. So each line costs one vector allocation and a second scan of every field, and every cell is passed by reference, so the table probably takes another reference or a copy.

The splitting loop already sees every quote, so I can track whether the current field contained one. If it did not, the field is exactly field.toString(), and UnquoteField can be skipped. The flag has to reset when a field is cut at a comma, and it has to carry into the last field taken at i == n. To reuse storage, I am adding splitFieldsInto, which clears the vector it is given and fills it. SplitFields stays as a thin wrapper, so its callers and its return-by-value behaviour are unchanged. StageText keeps one vector outside the loop. clear() keeps the capacity and reserve(maxFields) is then a no-op. The QStrings are still new for each line, but the vector buffer is not. I would rather not rewrite the scan to share one buffer between strings, because that is more invasive for a modest gain.

After a field is handed to SetAsString it is not read again, so I can std::move it into SetAsString. This only pays off if SetAsString has a by-value or rvalue overload. That still needs a look, but it is harmless either way. Moved-from strings get cleared on the next call. The isEmpty check happens before the move, so it is unaffected. Edge cases: an empty line gives one empty field. A field like a"b still has a quote and goes through UnquoteField. Lines with more than kFields fields still stop at maxFields.

Tests should pin down that SplitFields and the reuse path give identical results for plain fields, quoted fields containing commas, escaped doubled quotes, empty and trailing fields, and lines with more fields than the maximum. They should also check that a vector reused across a long line and then a short line holds no stale fields.